The history command checks whether stderr is a terminal by calling POSIX isatty directly, so it needs unistd.h. That ties the command to POSIX and blocks building on platforms without that header, such as Windows. The progress-display decision should work the same way everywhere.

RunHistoryCommand decides whether to show progress output with `::isatty(STDERR_FILENO) == 1` combined with a check that `err` is actually `std::cerr`. Only the isatty half is a portability problem. It is the sole reason this file includes `<unistd.h>`, and that header is what breaks non-POSIX builds. I could wrap the include and call in `#ifdef _WIN32` here, but other commands probably make the same check. Scattering conditionals across CLI files would duplicate the platform logic, so I'd rather route it through a small platform terminal helper that takes a standard-stream selector.

The `&err == &std::cerr` condition stays as it is. Progress should still be suppressed when the caller passes in a different stream, for example a string stream in tests. The helper has to return true only for a genuine terminal on the error stream, matching the old `== 1` behaviour. A test should confirm that progress stays off when `err` is not `std::cerr`. The helper itself probably needs its own check, covering at least that it returns false for a redirected stream. I should also see whether other files still include `<unistd.h>` just for isatty.